The visual view cannot show loops. Skins can describe length-in-circles and loop-in-circles graphics, plus a segments pie for a loop. The view should show these and keep them sharp at the widget's current size, as it already does for the other pictures and the cover. Without this, a DJ gets no visual cue of the loop's length or position on the deck.

Today makeCopies scales every picture the view draws to the current widget size. On an empty size it clears the background, normal and selected copies. It stretches the normal and selected pictures, scales the clip mask into a mask, and rescales m_coverWork into m_composedCover when there are frames. The new loop graphics keep composed pictures, m_lengthComposite and m_loopComposite. Those are built once from the skin's circle cells, so they need drawn copies scaled the same way, or they would paint at reference size after a resize.

I'll pull the cover's smooth, aspect-ignoring scale into a small shared lambda and use it for the cover and both loop copies. Duplicating the call three times would let the copies drift apart. A copy is made only when its circle list is non-empty and its composite is non-null. On an empty size the two copies are cleared with the others, so nothing stale is painted. The header and the loop source file carry the composition and painting. A test should pin down that after a resize, lengthCopy and loopCopy match the widget size, and that they come back null at zero size.